Several test files each define their own temporary-directory fixture and file-reading helpers. The copies differ slightly, for example in how they name the directory. The tests should share a single implementation, so that directory naming and cleanup behave the same everywhere and a fix only has to be made once.

The settings test defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory from a "rez_settings_" prefix, the process id and the current gtest test name, wipes that path, recreates it, and removes it on destruction. It also defines Slurp, which reads a file in binary mode into a string. The common-IO, OPC UA, params and language tests carry near-copies of these. Some of their names use the random seed or the suite name instead of the pid, and some also define Spit or a Write method. I would rather move everything into one test-support header than keep adjusting each copy.

In this file I drop the local definitions, include the shared header, and pull TempDir and Slurp in with using-declarations. That way existing call sites like TempDir t; t.path and Slurp(...) still compile unchanged. The anonymous namespace stays for ExpectDefaults. This test did not use Spit, so I don't import it. The shared TempDir has to produce names that stay unique across suites and processes, because the test-specific prefixes go away. The lang test's Write helper also needs a home or a rewrite, so I still need to check that. The existing tests, passing unchanged, are the check here.